The four-lane versions of SinCos, Tan and Pow are promised to give, in every lane, exactly the bits the scalar function gives for that lane's argument, and never to raise a floating-point fault flag that the four scalar calls would not raise. Nothing checks that promise today. The four-lane versions must be shown to agree with the scalar ones. Agreement is needed whatever path each lane takes, with Dekker's products and with fused ones, and for special and hard arguments as well as random ones. That way a divergence in the vector code shows up in the tests rather than in a user's results.

The elementary tests already hold SinCos, Tan and Pow to MPFR one argument at a time, and they keep lists of hard cases where the first-stage test fails. The four-lane functions declared in lanes.hpp take a Lanes4, and SinCos returns a SinCosLanes4. These tests never call them. The lanes probably work out their lanes together and send lanes that leave the first stage along some other path. Bits or flags could differ from the scalar result without anyone noticing. For example, a NaN in one lane could raise invalid in arithmetic that the scalar path skips, or a fused product could round differently from Dekker's.

I don't need MPFR again. The scalar functions are already tested against it, so the cheapest and strictest check is bit equality with the scalar call on each lane. I'll write one helper that runs either the lanes or a loop of four scalar calls. It clears the flags with feclearexcept, then reads fetestexcept(kFaults). For Tan and Pow it stores the value in both output slots, so the same comparison covers SinCos's two results. The flag check is one-sided: the lanes may raise fewer faults than the scalar calls, but not more, since the promise is only that they add none. SameBits compares the bits, so NaN payloads, signed zeros and infinities count too.

The main risk is mixing: one lane goes down the accurate or special path while its neighbours stay on the fast one. So each fixed row puts ordinary arguments next to awkward ones. The awkward ones are NaN and -NaN, plus and minus infinity, signed zero, 0x1p-1074, tiny values around 2^-27 and 2^-28, huge values such as 1e300 and 1e22, the ends of the reduction ranges and their neighbours (32 and just below it, and the rounded pi/2 minus 2^-6 for Tan), and the hard cases already listed in this file. Pow also gets exact powers, negative bases with integer and third-root exponents, and zero to a negative power. It also gets overflow and underflow edges, such as 2^1023, 2^-1074 and 0.5^1074.5, and huge exponents on bases near 1. Each row also runs rotated twice. A bug tied to a lane's position, such as a mask that is one lane off, would then show up.

Both kinds of product matter, since the two paths are separate code. I'll loop over Products::kDekker and kFused with ForceProducts and skip the fused run when it reports no FMA. A small RAII guard puts back Products::kAuto so that later tests don't inherit the forced mode, even when an assertion fails.

Fixed cases won't find everything, so I'll add a random test with a seeded mt19937_64 over 3000 groups. Angles come from about plus or minus 4pi. Tan arguments come from around pi/4, a range that stays within (0, pi/2). Pow draws from the base and exponent ranges of the conversions. In each lane, one time in four the argument is any non-NaN bit pattern, which makes the lane paths mix. The test stops at the first failure through HasFailure, so that a systematic fault gives one report rather than thousands.

The file needs <array> and lanes.hpp. The new code sits in its own nested namespace so that Row and its helpers don't clash with names in the scalar tests. The tests pin exact per-lane bit agreement, position independence, behaviour under both product modes, and no extra fault flags.